When a conflicted file is selected in the staged list, its diff shows "Unstage hunk" buttons on every hunk header. Those buttons make no sense for a conflict. Its hunks are not staged changes the index can move back, and the way to resolve the conflict is to stage the whole file. Conflicted files should show no per-hunk buttons, while ordinary staged and work-tree diffs keep theirs.

Today the changes panel passes `app.selected_area == ChangeArea::Staged` as a bool into `paint_diff_view`. The painter then draws either Stage plus Discard or Unstage on each hunk header. A conflicted entry lives in the staged list, so it gets the Unstage treatment. A bool cannot express a third state. I'll replace it with a three-way choice: stage and discard, unstage, or none. I'd rather do that than add a second "conflicted" bool, because two bools allow combinations that mean nothing.

A small helper in the panel code decides the choice. Outside the staged area the answer stays stage and discard. Inside it, I look up the entry with `change_entry_at` for `selected_index`. If its kind is `ChangeKind::Conflicted` I choose none, and otherwise unstage. If the lookup returns null, I fall back to unstage, which matches today's behaviour.

On the painting side, `paint_header_buttons` has to return early with no zones when the choice is none. It should return the same right edge the first button would have started from. The `DiffViewInput` field, the declaration and the test fixture all move to the new type. The test should pin down that "none" yields no zones and no Stage, Unstage or Discard labels.